The Help menu code still follows the old form-style naming that the rest of the app is leaving behind. Its menu is called "mnuHelp" and its actions "mnuOnline", "mnuVisit", "mnuUpdate" and "mnuAbout". It also calls free helper functions from ModHelp to open web pages and show the About box. Meanwhile the other windows are moving under the app/ include path and to descriptive names. The Help menu should match that convention, with the same captions, order, separators and behaviour. Consistent names keep tests and lookups by object name predictable.

Today AddHelpMenu builds a "&Help" menu on the given bar with the object name "mnuHelp". A small lambda adds each action with a Latin-1 object name and connects its triggered signal with the menu as context. Three actions call OpenHelpPage, OpenHomePage and OpenDownloadPage from ModHelp, and the About action calls ShowAboutBox with the platform and window. Separators sit before the update action and before the About action. Elsewhere the project is being reorganised: includes move under "app/", and the main window and report dialog get descriptive names. The results window already opens the home page through a WebPages object and includes "app/HelpMenu.h". So this file should use the same page-opening object and the About dialog class rather than the old module functions.

I'll switch the includes to "app/HelpMenu.h", "app/AboutDialog.h" and "app/WebPages.h". I'll rename the local menu variable and give the menu and actions descriptive camel-case object names: "helpMenu", "onlineHelpAction", "visitAction", "updateAction" and "aboutAction". Each web action constructs WebPages on the platform and calls openHelp, openHome or openDownload. The About action builds an AboutDialog on the stack with the platform and parent window and runs exec, so it stays modal and is destroyed when closed. Captions, accelerators, separator placement and the returned menu pointer stay the same. The lambdas still capture the platform pointer and window by value, so the connections' lifetime is tied to the menu as before.

Anything that finds these objects by name, such as tests or other windows, needs the new names, and ModHelp callers elsewhere probably need a look. A test should check the menu's and actions' object names, their order and separators, and that triggering each web action asks the platform to open the expected page.